The batch-building helper for our tree tests lives inside the shared test header as a class bound to the test-only `Key` wrapper. Any other code that wants to assemble a `prop_batch` has to copy the circular-list setup or pull in the whole test fixture header. I want one reusable batch builder that works on plain key handles and lives in its own header. The existing batch and memory tests should run on it unchanged in meaning. Tests still need a simple way to take ownership of the handles a batch returns, so those handles get closed.

Today the `Batch` class in this header sets up a `prop_batch` whose `ops` and `results` lists are circular, with their heads self-linked in the constructor. Each `add` allocates a `prop_batch_op` and a `prop_batch_result` through `unique_ptr`, sets the opcode, key and name, and links both at the tail. It then bumps `count` and returns the op so callers can fill in `sec` or `key2`. `set_value` copies at most `sizeof op.value` bytes but records the caller's full size in `value_size`. The too-big test case depends on that: the op claims 81537 bytes while the copy stays in bounds. `take_handles` moves each non-null `r->key` out with `std::exchange` and wraps it in a `Key`. The trouble is that `add` and `set_value` take `const Key &`, which ties the builder to the test fixture.

I'm moving the builder into its own header, which I'm calling `batch_builder.h`. It will take raw `propr_keyhandle *` and hand back raw handles from `take_handles`. Code that has no `Key` type can then use it. I considered keeping a `Key` overload of `add` in the builder. That would drag the test header's dependencies back in, so instead this header keeps a thin free function, `take_handles(ctx, b)`. It wraps each returned handle in a `Key`, so tests still close what a batch creates. The builder has to keep the current semantics exactly:
- self-linked heads and a zero count for an empty batch;
- tail insertion, so ops and results stay in step;
- the bounded copy with an unbounded `value_size`;
- nulling each result's key as it is taken, so no handle is closed twice.

Callers change with it. The memory test passes `.get()` on its keys and calls the free `take_handles`. The batch test's `Keys` record becomes plain handle pointers, and its case lambdas take a `BatchBuilder &` and `const Keys &`. I also tidy the comment alignment on `Listing::bytes`. The header's includes of `<memory>`, `<utility>` and `<cstring>` probably become unused here, which still needs a look.

The existing batch tests are the guard. An empty batch must still execute as one committed transaction, with the LSN advancing by exactly one. The oversized set value must still fail with `PROP_E_TOOBIG` and roll back. A stale delete in the middle must still report `PROP_E_STALE` and yet commit. The memory test's batch run must end with every created handle taken and released, so no handle leaks.